The boundary tests check only still pictures. Nothing checks that a spatial frame, turned with the window's rotation sliders, is fitted again and stays inside the image. A regression there, where the turned frame spills off the canvas, would go unnoticed. A window-level test is wanted that catches it.

The boundary test file checks that labels do not touch lines and that nothing overflows on static drawings. It never drives the actual window. The helper that opens the drawing window, runs a callback once the picture exists, then closes it with BitBtn99 is a static function in another test file. To reuse it here, I move Penceresinde into the shared test header as an inline function. That header then needs gtest, QApplication, QTimer, QPushButton, functional and MeshCiz.h. Copying the helper instead would leave two versions to drift apart.

The test builds UzayCerceve(1), opens the window with geometry only, and turns TrackBar6 and then TrackBar5. It uses nine PageUp key clicks through QTest rather than setValue, so the real keyboard path and its redraw are exercised. After each slider it checks that the value reaches 90 and that Tasanlar on the window's current options reports nothing overflowing, naming the slider on failure. At the end, CizimDurumu.Acilar[0] and [1] should both be 90, which ties the sliders to the drawing state.